Stores, clients and screens each fall back to the system clock on their own when no clock is passed to them. So a run can read time from several places, and a test can silently miss a fake clock. Every part should take its clock explicitly from whoever builds it. The program should own one real clock that everything shares.

Today ConfigStore, BoardDataStore, UsageStatsStore and QrSpotlight default their clock parameter to Clock::system(). BoardController::Services also starts with clock pointing at the system clock. AppShell builds its stores without passing any clock. The removeOldPrintPages timer reaches for Clock::system() directly. Nothing ties these together, and a forgotten argument compiles fine. I want the clock to be required: drop the defaults, and have Services.clock start as nullptr, with a comment marking it as required. AppShell then holds one const Clock& m_clock and hands it to every store, to WeatherClient and SecretStore, to the print-page cleanup lambda and to services.clock. Threading one reference through is clearer than keeping defaults and hoping callers override them.

Dropping the default also means ConfigStore's constructor no longer needs explicit. Once its clock is required it always takes at least two arguments. Every call site breaks and must be fixed. In this lesson-plan test, each `ConfigStore store(nullptr)` becomes `ConfigStore store(nullptr, Clock::system())`. The same fix applies in the favorites and notice tests, the benchmarks and main. Test behaviour itself shouldn't change.